The printed tablature and its preview are drawn with many fixed measures (string spacing, staff offsets, bar line weights, beam and stem sizes, repeat dots, ending brackets, chord diagram lifts and so on) spread through the drawing code as bare numbers. They are hard to find, hard to keep consistent between print and preview, and cannot be tuned in one place. Printing also assumes a single pixels-per-millimetre scale, so devices whose resolution differs between the horizontal and vertical axes give stretched output. Print and preview should share one set of measures and scale correctly on both axes.

TZoneImpression holds the print layout settings in millimetres: CoefPImp, the chord list height, ForceNbBars and the one-shot PreviewFitPending flag. It probably carries a single pixels-per-millimetre value that the drawing code uses for both axes. The fixed geometry of the drawing itself, such as the gap between string lines, where the staff sits under the tablature, bar line thickness, beam pitch and tie depth, is probably written inline as literals wherever it is drawn. That is the real problem. Nothing ties print and preview to the same numbers, and one scale factor cannot serve a printer whose x and y resolutions differ.

I want a plain struct of doubles, TPrintMetrics, with default member initialisers giving the current values in layout millimetres. It goes into TZoneImpression as Metrics, and PxPerMmX sits next to the existing scale for the x axis. A struct with defaults keeps the settings type trivially copyable, in line with the rest of this header, and documents every measure in one place with a short comment. I considered computing these values on the fly in the renderer or keeping them as file-level constants. Neither lets print and preview receive one prepared set per job. A separate preparation step, PreparePrintMetrics in render/PrintLayout.h, fills the struct before each print and preview, so any scaling or adjustment happens once and not at every draw call.

Several things elsewhere need attention. Every drawing site that uses a literal has to read the matching field instead, and horizontal conversions must switch to PxPerMmX while vertical ones keep the existing factor. PxPerMmX defaults to 0, so any code that runs before preparation would divide by or multiply with zero. The preparation step has to run on every path, including the preview refit. If the settings are ever saved to disk, Metrics and PxPerMmX probably should not be, and the serialisation code needs a look to confirm that.

A test should check that output on a device with equal x and y resolution does not change at all, which proves the defaults match the old literals. It should also check that with unequal resolutions, horizontal distances scale by PxPerMmX and vertical ones by the y factor. Finally, print and preview should both end up with the same prepared metrics.